Batch PDF export is slow because the print queue makes only one PDF at a time. That leaves most of the web engine idle. A batch should make several PDFs at once, but each caller must still get its result in request order. A window that closes should stop its pending PDF.

Today PdfQueue holds a single active PaginatedPDFRenderer and a deque of pending requests, and it starts the next request only when the current one finishes. A folder of PDFs therefore runs strictly in series. A request whose window closed is dropped only when it reaches the front. I want a few pages working at once and a count that callers can read, so I'm declaring concurrentPages() in this header. The batch exporter needs it to decide how many files to begin ahead. The header comment has to change from "one at a time" to "a few at a time, in request order", and it should say that a closed window's PDF stops being made.

Completions must still run in request order. A made PDF therefore has to wait for any earlier, slower request to finish, and that backlog needs its own limit. Cancelling a batch must write at most the file under way and drop the others already begun. A test should pin down that cancel behaviour and check that the report counts only what was written.